In the translation memory's concordance (search) window, each hit shows the source sentence with the target below it in dark green, and the matched words are marked with a yellow background. When a row is selected, the dark green target text sits on the selection highlight and is hard to read. Selected rows should show the target in the selection's normal text colour. The yellow-marked hits should also stay legible whatever colour surrounds them. The list has to stay readable while the user moves through the hits to pick one.

Each list item holds an HTML string under kHtmlRole. It is built in Answer as the marked source, a line break, then the marked target inside a span styled color:#006000. The item delegate's Prepare sets that HTML on a QTextDocument as it is, whether or not the row is selected. So the hard-coded green keeps showing on the highlight brush. The marked runs from MarkedHtml only set a background-color of #ffe27a. Their text colour is inherited, so inside the target they turn green, and on a selected row they would take whatever colour the selection gives.

I want the green in one place, so I will make it a constant, kTranslationColour, and use it in Answer where the span is built. In Prepare, when opt.state has State_Selected, I will replace that colour string in the HTML with the palette's HighlightedText name before calling setHtml. Another option is to store two HTML strings per item, or to rebuild the HTML in the delegate. Both would mean more data, or moving MarkedHtml's logic. The substitution stays local and uses the same string that produced the colour. One risk is that the user's text could contain "#006000" literally. Escaped text could then be rewritten to the highlight colour's name on selected rows. That changes only the shown text of a selected row, never the stored pair, so I accept it. For the marks, I will add color:#000000 to the bold run's style so the yellow background always has black text, selected or not.

There is no test for colours, and a pixel check would be fragile. The documentation screenshot of the concordance window, taken after a search, is the practical way to look at it. A delegate test could render a selected index and check that the document's HTML no longer contains the green. That is probably enough.